Two kinds of RTF make the text-conversion code misbehave. First, RTF whose groups nest deeper than the RichEdit control can handle can bring the program down. This happens when such RTF is streamed into the hidden control for RTF-to-text conversion, and when it is handed to an export converter that reads RTF the way the control does. Such files should be refused cleanly, with a warning in the log, and should not crash the application. Second, a long unbroken line in the hidden control takes time and memory that grow with the square of its length. Conversion should stay fast for long lines.

Today RtfToText creates a hidden RichEdit through CreateHiddenRichEdit, sets a text limit and sends EM_STREAMIN with StreamInCallback reading straight from the open source file. Nothing looks at how deep the groups go, so pathologically nested RTF reaches the control, and that can end the program. DoMSConvExport opens the RTF and passes it to a converter DLL, which probably parses it the same way, so it has the same exposure. The hidden window is created WS_POPUP with zero width and keeps default word wrap. Wrapping against a 0-pixel-wide target turns every word of a long line into its own line, and the line is laid out again for each one. That is quadratic in the line length.

For the nesting, I want one shared guard that counts group depth across stream chunks: CRtfNestingGuard, which the editor view also uses. For the streaming path, I wrap the existing callback and cookie in its CGuardedStream. EM_STREAMIN then goes through CRtfNestingGuard::StreamInCallback, which can stop before the dangerous depth is fed in. After streaming I check stream.guard.IsTooDeep() and log a warning. I keep the existing es.dwError handling after that check. For the converter path I cannot intercept what the DLL reads, so I pre-scan the already open CFile. IsWithinNestingDepth reads it in 64 KiB chunks through the guard, stops early once the guard reports too deep, and seeks back to the beginning. If the file is too deep, DoMSConvExport logs and returns FALSE before taking the length or calling the converter. Seeking back matters because the source length and the later reads must start at offset zero. The guard has to carry its state across chunk boundaries, since braces and escapes like \{ can straddle a chunk.

For wrapping, sending EM_SETTARGETDEVICE with a null device and a line width of 1 turns word wrap off in the RichEdit convention. The conversion only needs text or the RTF stream, not layout, so disabling wrap changes no output. While I'm in CreateHiddenRichEdit, the failure branch should return nullptr explicitly and not fall through to sending a message to a null handle. That means adding braces around the TRACE.

Edge cases: a file exactly at kMaxDepth must still convert, and only one level more is refused. The boundary is the guard's definition, so tests should use CRtfNestingGuard::kMaxDepth rather than a literal. An empty file reads zero bytes, passes, and rewinds. Escaped braces must not count. A file that is too deep in RtfToText probably leaves partial or no text in the control. I should check that the caller's result handling still makes sense for it rather than assume it.

Tests should cover several cases. NestedRtf at kMaxDepth must convert to text with "DEEP" intact, and at kMaxDepth+1 the conversion must refuse or log without crashing. The export path must return FALSE for the deeper file without calling the converter. A one-line text of many short words, several hundred kilobytes long, should round-trip through RichEdit quickly and end in "omega", which shows that no wrapping splits the line.